When the program starts with a standard stream closed and /dev/null cannot be opened, for example in a container with an empty /dev, the closed stream's number stays free. The next file opened, possibly the finding log, takes it, and screen output ends up in that file. The number should stay taken even then.

Today occupyClosedStandardStreams walks from STDIN_FILENO to STDERR_FILENO. For each descriptor where fcntl F_GETFD fails with EBADF, it opens /dev/null read-write and, if the result is a different number, dup2s it into place and closes the original. If that open fails, nothing fills the slot. Later opens then reuse the low number, and writes meant for stdout or stderr land in a real file. An empty /dev is enough to cause this, so I need a fallback that works without /dev.

Opening "/" is the obvious candidate, because the root directory always exists. With O_PATH the descriptor can't be read or written at all, so every write fails much as it would on a closed stream, which is the behaviour we want. Where O_PATH isn't defined I'll open "/" with O_RDONLY | O_DIRECTORY; writes to a read-only directory descriptor also fail. If even that open fails, the slot stays free as before. The existing dup2 path needs no change. A test should close a standard stream, make /dev/null unreachable, open a file, and check that it doesn't get the freed number.